The preferences service answers "should we show the program form?" by handing back a snapshot that also carries a resolved program value. On macOS that value falls back from the macOS key to the generic one, a rule that differs from the one used for the form decision. Nothing uses that value except the service's own tests, which still pin it down as if it mattered. The only real question anyone asks is whether to ask the user. The service should answer just that, and the tests should cover that answer on both platforms.

Today `ProgramPreferencesService::load(isMacOS)` reads all four keys, `hasSeenForm`, `userProgram`, `hasSeenFormMacOS` and `userProgramMacOS`, and fills a `ProgramPreferencesSnapshot` with two fields. `shouldShowForm` is true unless the platform's flag is set and the platform's program is present and non-empty. `program` is the generic program off macOS. On macOS it is the macOS program, or the generic one when the macOS key is missing. `ProgramRegistration::loadState` takes only `shouldShowForm`, and the preferences bench keeps the whole snapshot only to mark it unused. As far as I can find, the `program` field has no reader outside the test file.

That unused field costs something. It encodes a second rule, falling back to `userProgram` on macOS, that contradicts the form decision, which never falls back. The "macOS with only the generic keys" row, for example, has to assert both "ask" and a program of "v", so anyone reading the tests could take the fallback as wanted behaviour. I would rather drop it than keep defending it. So the service gets a single query, `shouldAsk(bool isMacOS)`, that returns the bool directly. The snapshot type and its include go away from the service header. The snapshot header itself can probably be deleted, but I still need to check that nothing else includes it.

One thing I keep on purpose is reading all four keys whatever the platform. The selection only needs two of them, so reading just those is tempting. But reading the other two is what makes a key of the wrong type a `StoreError` on every platform alike, and `loadFailsOnAKeyOfAnotherType` relies on that. I'll say so in a comment at the read site. The header comment on the macOS key constants will also note that other platforms read those keys and leave them as they are. The decision itself stays exactly as before: `!(seen && program && !program->isEmpty())`. An empty program and a missing program both mean ask, and a flag set to false means ask even when a program is stored.

The callers are small edits. `loadState` calls `shouldAsk(m_options.isMacOS)` inside the same try block, so an unreadable store still counts as a form to fill in. The bench times `shouldAsk(false)` on a fresh service in place of `load(false)` and marks the bool unused.

In the test file, `load`/`load_data` become `shouldAsk`/`shouldAsk_data`. The `program` column goes, and so does the `programOf` helper that turned the optional into a QVariant. Every row keeps its stored object, platform and expected answer, so each case the old table covered for the form decision is still covered. That includes the macOS keys being ignored off macOS, the empty macOS program hiding a valid generic one, and a macOS program without its flag. The "loading writes nothing" check after the query stays. The test that saved a choice off macOS and then reloaded it now just verifies `!shouldAsk(false)`, both in the same run and after a restart. The save-on-macOS test checks that on both platforms. `laterSaveOverwritesOnlyTheProgram` verifies that an empty program asks again. `choiceAndRecordAreOneWrite` checks that the restarted service does not ask.

What the tests must pin down is the answer only: the platform's flag and program select the result with no fallback between key sets, emptiness counts as missing, a mistyped key throws regardless of platform, and the query never writes to the store.